The database Connection class offers a separate entry point for opening an existing database read-only, alongside the normal open. Nothing should depend on it any longer, so it should be dropped to keep the connection API small, leaving the regular open path unchanged.

Right now Connection has two public static factories, open and open_read_only, both taking a path, a busy timeout and an optional vfs name. The header suggests both funnel into a private open_with helper that takes access flags. Once the read-only variant goes, open_with has one caller and its flags parameter only ever gets one value. So I fold it back into open and drop the helper, rather than leaving a private indirection that nothing varies. I could keep open_with or add a flags argument to open, but either one keeps the read-only capability reachable under another name, which defeats the removal.

In the source file, open must keep passing exactly the access flags it uses today, and the busy-timeout and vfs handling must carry over unchanged. Every caller of open_read_only, and any test that exercises it, needs to be found and either removed or moved to open. Tests should pin down that open still honours the busy timeout and a non-null vfs.